Callers cannot ask the localization store whether a language really has its own texts or would just fall through to English. We need a way to check this so a language can be treated as translated only when it is. English and Turkish always count. Any other language counts when a pack exists for it or for its fallback parent, so pt-PT counts through pt-BR.

Right now the store's resolve walks a lookup chain. It tries the language's own catalog, then the fallback parent's from VexoLanguages::fallbackParent, then English. That is fine for lookups, but it hides whether anything besides English was found. en and tr are built in, because their texts are passed in directly. Every other language depends on a loaded pack. I'll add a const query that returns true at once for en and tr. Otherwise it takes a ReadSection on snapshots_ and calls catalog() for the language. If that comes back empty, it tries the parent. I'm reusing catalog() instead of scanning the search directories again, so the cache and locking stay the same as resolve.

The key edge case is a pack that exists but holds no entries, like an empty fr.json. I count that as no texts, since it would resolve to English anyway. The declaration goes in the header with a comment. The test should cover en, tr, de and pt-BR with packs, pt-PT through its parent, fr with an empty pack, and ar and zh-Hant with nothing.